Today the only machine-failure frame for a written file says the file "could not be written whole" and that it is incomplete. Two more cases need their own reports. One is a file that the machine could not make or open at all (no room, too many open files, an I/O error, no memory). The other is a file written beside that failed, so the original was left untouched. Users need a clear statement of what became of their file in each case.

At present incompleteframe prints the error head and the file-naming lines, then "could not be written whole" and "==> THE <what> IS INCOMPLETE", and ends with failuretail, which gives no pause. The unit layer is gaining a "replace" mode that writes beside the target. It is also gaining a sink for files that could not be made, and it now reports the system's error number with a refusal. So the callers need two more frames. A kept frame says the file could not be written whole and ends "==> THE FILE IS LEFT AS IT WAS". An unmade frame gives the system's reason text and then "==> THE FILE IS NOT WRITTEN". Both are machine failures, so both must end with failuretail and never pause, because an answers file cannot foresee them.

I could copy incompleteframe's body twice, but the three frames differ only in their closing lines. Instead I am factoring the shared part into a local failureframe that takes the head fields, the file lines, and a list of body lines. incompleteframe then builds its "==> THE … IS INCOMPLETE" line and passes it along, and its output stays the same. The header needs the two new declarations. Tests should pin down the exact line order of each frame, the reason text of unmadeframe printed as given, and the absence of any answer read.